When the headless host runs with --configure gain or reamp-gain, its scan for the gain fixture runs start to finish. No other process can be started at a known point while that scan is still under way. We need a way to make the scan wait once its worker has answered for the gain fixture, with the fixture's line still in the dead-man's pedal, until a given file exists. A test or harness can then start another process next to a live scan and check how the two interact.

Today readConfiguration lets --hosted-state-bytes through only when gainFixture holds. It refuses every other use with "needs --configure gain or reamp-gain". encodeConfiguredState calls host::scanForGainFixture() with no arguments, so the command line has no way to affect the scan. I want a new option that takes a file path. The scan waits at the point where its worker has answered for the fixture and the fixture's line is still in the dead-man's pedal, until that file appears. So whatever creates the file, not a timer, decides when the pause ends.

The option only has meaning when the gain fixture is scanned, so it should be refused under the same rule as --hosted-state-bytes. I'll turn that single check into a loop over both options so they share one message. The value is a file path, so values.file should handle it. It should also refuse an empty value with "needs the path of a file, not an empty value". I'll store it unconditionally as commandLine.holdScanUntil, which presumably stays empty when the option is not given. The CommandLine struct needs the field, and scanForGainFixture needs a parameter that does nothing when the path is empty. The waiting itself belongs in the scanner, probably beside the dead-man's pedal handling, and still needs a look there.

For tests, the everyOptionInProcess list should include the option, and reading it should give dir/go. The refusal table should cover it being used without --configure, and being given an empty value with --configure gain.